When the main window is hidden to the tray or minimised on Windows, the embedded web page keeps rendering as if it were on screen. WebView2 only hides the page's document when the host tells it to, and today the host never does. That wastes CPU and GPU on a page nobody can see, and pages cannot rely on the visibility state to pause work. The page should be reported hidden while the window is away and visible again once the tray's Show brings the window back.

Right now ShellWindow only keeps the WebView2 controller's bounds in step with the window. WM_SIZE calls fit_page, and attach stores the controller, fetches the view and fits it. Nothing ever calls put_IsVisible, so the controller keeps its default of visible even after the window is hidden to the tray or minimised. The page's document therefore stays visible and keeps drawing.

I'll add a follow_visibility helper. It treats the window as showing only when IsWindowVisible is true and IsIconic is false. It remembers the last value sent in a page_visible_ flag, so it calls put_IsVisible only when that value changes. The question is where to call it from. WM_SIZE does fire on minimise, but a plain ShowWindow hide to the tray does not reliably resize anything. WM_SHOWWINDOW, on the other hand, misses minimise and restore. WM_WINDOWPOSCHANGED is sent after every show, hide, minimise and restore, so I'll handle it there. Its default handling is what sends WM_SIZE, so I'll call DefWindowProcW first and check visibility afterwards. That keeps fit_page behaving as before.

The controller can arrive after the window has already been put away. For that case attach resets page_visible_ to true, because a new controller starts visible, and then calls follow_visibility right away. Before a controller exists the helper does nothing.

For tests, the fake controller should record each put_IsVisible call as an event. The tray test should then check, for every way of putting the window away, that the last visibility event reports hidden. After Show it should report visible again.